The check against GNU MPFR treats the two functions unevenly. The modulus must be the nearest double everywhere. The argument is only held to its ulp bound, so it could be wrong in the last bit on any input, far from a midpoint or in the subnormal range, and still pass. Its count of "not the nearest double" is printed but never fails the run. I want the argument held to the nearest double wherever its bound does not actually allow otherwise. I also want the report to show how large the error gets apart from exact ties, so both close calls and real misroundings are visible.

Today `zapisz` compares each result with MPFR's correctly rounded double. It increments `zle` and prints the first five mismatches, then records the ulp error against the 200-bit value. In `main`, a function fails if its largest error exceeds its bound. The modulus also fails on any nonzero `zle`. For the argument, `granica_argumentu` is the only test, and it is larger than 0.5. Any result within that many ulps passes, even when the true value sits nowhere near a midpoint and the nearest double is obvious.

A bound above half an ulp only explains missing the nearest double when the exact value is within `granica_argumentu - 0.5` ulp of a midpoint. There the double-double arctangent cannot tell which way to round. Anywhere else a wrong result is a real bug, and the current test hides it. Making the argument fail on any mismatch would be too strict, because the bound openly allows those hard cases.

So I give `zapisz` a tolerance parameter, `blisko_polowy`. A mismatch is allowed only when |b − 0.5| ≤ `blisko_polowy` and |expected| ≥ DBL_MIN. The argument passes `granica_argumentu - 0.5`. The modulus passes −1, which no absolute value can meet, so every mismatch stays forbidden and its behaviour does not change. One parameter keeps a single code path for both functions instead of a special case keyed on `&modul_n` in `main`. A new counter, `nie_wolno`, counts the forbidden mismatches and limits printing to the first five of them. `zle` still counts all mismatches for the summary line. The failure condition becomes "error above bound, or `nie_wolno` nonzero" for both functions, and the failure message names that count.

Some edge cases matter. The error `b` has to be computed before the mismatch test, so I move the test below it. When an infinity, NaN or zero differs, `b` is INFINITY, and |INFINITY − 0.5| is never within the tolerance, so those stay forbidden. If `blad_w_ulp` ever returned NaN, the negated comparison would also count it as forbidden rather than let it through. I exclude the subnormal range from the exception. There the ulp is fixed and the argument presumably has no excuse for a hard case; at least, I don't want the tolerance silently covering it. The header comment needs to say the argument must be the nearest double outside the few hard cases its bound allows.

For reporting, the largest error is dominated by exact midpoints, where the 200-bit value gives exactly 0.5. That hides how close ordinary cases come. I add `blad_poza_remisami`, the largest `b` other than exactly 0.5, and print it beside the largest error. It is reporting only and does not affect pass or fail.

To test this, a correct build should pass as before with the default 2,000,000 pairs. The argument's mismatches should all be counted as allowed, and the modulus should still show none. An argument deliberately rounded wrong by one ulp on an easy input should now fail with a nonzero count and printed coordinates, where before it passed. A wrong sign of zero or a wrong infinity should still fail either function.